Searching a large address book freezes the window. Opening a search or address-name result reads every matching row before anything appears, and filling the list walks all of them in one go. With thousands of matches the user waits, the old code only showing a wait cursor past a certain count. The list should show the first screen of results straight away and fill the rest without blocking the window. A new search must stop any fill still in progress, and nothing should keep a read open on the database between steps.

Today a Recordset opened by Open either reads its whole result at once or, for an updatable whole-table source, defers the full read through DeferredSnapshot until rows are first needed. Either way, the first row needed means every row. The search form's FillResultList then loops until Eof inside InOneRead and only puts up a wait cursor for results over 2000 records. The cause is that the recordset cannot hand out part of a result. So the recordset needs a mode where only the first rows are read with the statement, and the rest are read when something goes past them. I am adding an open option for this, adAsyncFetch, and a first batch of kFirstRows. The engine will probably need a partial run that reports whether the result has ended.

I am reusing the deferral hook instead of keeping a cursor open. TakeSnapshot reads the rest in one go when it is triggered by RecordCount, Eof past the loaded rows, a row beyond them, or a write. Because of that, no read stays open between slices, which matters when another program shares the book. Eof and requireRow have to answer from the rows already read without forcing the rest. ReadyRows and StillReading let a caller tell whether rows remain without triggering a read. WalkRows gives list code one way to fill a slice at a time. The edge cases are Close and reopen while a list is still filling. OnReuse runs a finish callback first, and the destructor clears it so it does not run during teardown. Callers also clear the list before reopening, so a stale fill stops.

Tests should pin down a few things. A short result should read fully and leave StillReading false. A long result should give the first rows without reading further. RecordCount, Eof at the boundary, and a write should each pull in the rest exactly once. Closing should run the callback once.